Several modules talk to the file system with raw system calls: opening a probe file, comparing two files by device and inode, listing a folder, checking a folder's status. Each converts names to native bytes and maps errno to failures in its own way, so the mappings drift apart and non-UTF-8 names are handled unevenly. All byte-exact file access should go through the shared file-path helpers, with system errors passed back as errno values. Callers then report failures consistently, and no module outside those helpers needs system headers.

Today the header offers path conversion, a few existence checks and whole-file reads and writes. Anything finer is done by the callers themselves. The folder check opens a probe with open and O_EXCL, writes 64 KiB blocks and calls fsync. The source-versus-output test calls stat twice and compares st_dev and st_ino. The folder scan carries its own DIR handle, readdir loop and fstatat fallback for links and unknown types. It also has its own switch from errno to failure numbers. Each of these repeats the NativePath step and handles a name that cannot be converted in its own way.

The fix is to move every primitive those callers need into this header and keep the system calls behind it. The header needs a stat result that carries kind, size, nanosecond modification time, device, inode and permission bits, plus a same-file test built on it. It needs a folder walk that reports each name with what it leads to. It also needs a writability check on a folder, folder and symlink creation, a rename that can refuse to replace an existing file, and a small owned file handle for writing. The handle opens in append mode, exclusive-new mode or as a hidden file beside a target. I could have kept helpers that return Qt strings, like the old OutputFolderProblem text. But a caller that tests problem text for "no space left" is fragile. Every new primitive but the status queries therefore returns 0 or the errno, and the caller turns that into a Failure through FailureFromErrno. That lets the output code test ENOSPC and EDQUOT directly.

The existence predicates were scattered through the header: PathExists near the top, IsRegularFile among the readers, IsFolder and IsFilePresent near the end. I am gathering them in one place and giving each a single, precise meaning. PathExists does not follow links, so a dangling link counts. IsFilePresent means a status can be read. IsRegularFile and IsFolder follow links. The source-link declarations, OfficeSourceUrl, SourceLinksFolder and RemoveSourceLinks, are about the office rather than about paths. They probably belong with the office code, and every caller of them still needs a look so that the includes line up.

The edge cases matter. The write call must retry after EINTR and loop until every byte is written, as the old probe loop did. Otherwise the probe could claim success on a short write. The exclusive rename must refuse even when another process creates the target between a check and the rename. The user-facing promise is that an existing file is never replaced, so EEXIST must come back in that case. A name that cannot be converted to native bytes should answer as a missing file, as the header already promises for its other calls. The file handle must close in its destructor, and copying it must be disabled so the descriptor is never closed twice. The folder walk must pass on a readdir error even after some names have been delivered, because FolderScan throws on it.

FileAttributes now maps errors through FailureFromErrno, so its comment has to say it can throw 75 as well as 70 and 76. The scan's fileSystemFailure keeps its message wording but takes its number from the shared mapping.

Tests should pin down the following. Two different names for one file compare as the same file. The no-replace rename gives EEXIST and leaves the target unchanged. The exclusive-new handle fails with EEXIST when anything already exists at the path. The folder walk reports a link to a folder as a folder, a dangling link as other, and never reports "." or "..". A non-UTF-8 name survives a round trip through every call. The probe in a full or read-only folder returns ENOSPC or EROFS.